The Player-CFG management code takes the whole application object wherever it needs to report an error, ask the user something, check whether the program is shutting down, or work out a player directory. The crash-recoverable steps that delete or rename a Player-CFG therefore depend on all of the program's state, although they only need the reporting channel and the directory layout. That makes them hard to reason about and hard to test in isolation. These helpers should declare only what they really use, and what the user sees should stay exactly the same.

Right now nearly every helper in this player-management file takes `Korvex& app`. `ChooseFromPlayerList` reads the player list through `FillPlayerList(app)` and asks the host through `app.host`. `AskName` also checks `app.shuttingDown`. `ReportCreateFailure` calls the free `ShowError(app, ...)`. `ResetMacroCategory` reaches into `app.macroLists`. The recorded operations `CarryOutPlayerDeletion` and `CarryOutPlayerRename` also take the full `Korvex`. Yet all they do is build paths with `PlayerDir`, rename or remove directories, rewrite MOD entries, inheritance choices and the last-player file, and report failures.

The root cause is that reporting (host, shutdown flag, error display) and path layout (players, quake directory) live directly on the app object, so nothing can be narrower than `Korvex`. Other parts of the project are being split the same way: a `Reporter` that owns `host`, `shuttingDown` and `ShowError`/`FatalError`, and a `ProgramPaths` that replaces `app.dirs`. Helpers such as `FillPlayerList`, `PlayerDir`, `BuildingPlayerDir`, `CreateBuildingPlayerDir` and `MovePlayerDirIntoPlace` now take `ProgramPaths` and, where they report, `Reporter`. This file has to follow. I change the local helpers to take `Reporter&` and, where needed, `const ProgramPaths&`. `ResetMacroCategory` gets the `MacroBindingsView&` it edits as an explicit argument, since it only touches that view and notifies the host.

One option is to keep passing `app` and reach into `app.report` inside each helper. That would compile, but it would keep the dependency hidden. The point is for signatures such as `CarryOutPlayerDeletion(Reporter&, const ProgramPaths&, const PendingOperation&)` to show that a recorded operation cannot touch UI state, the loaded player, or the mod tree. That matters because these operations are replayed on the next start through `RunRecorded`, which likewise takes `app.report, app.paths`. The top-level click handlers and the functions that really need the whole program, like `LoadPlayerCFG`, `SavePlayerCfgInto`, `UpdateInheritControls` and `ShowMainPage`, keep `Korvex&`. They pass the narrower pieces down. `RenameInModTree` now takes `app.modTree` explicitly. `CopyCurrentPlayer` still asks its overwrite question through `app.host` directly. I leave that call alone for now and will confirm that `Korvex` still exposes `host`.

Behaviour must not move. Every `shuttingDown` check stays at the same point, now read as `app.report.shuttingDown`. That includes the check after `SavePlayerCFG` in the change, new and rename handlers, the one after `LoadPlayerCFG` in template creation, and the early return in `BitBtn8Click`. In `ReportCreateFailure` the order of the `kAlreadyExists`, `kPathNotFound` and `kDirCreated` checks stays the same, and it still returns true only on `kDirCreated`. In the deletion, the directory is still renamed aside first. If a directory of that name exists again afterwards, the MOD entries are not rewritten. In the rename, the `moved` conditions and the last-player check through `LastPlayerFile(paths)` keep their logic.

Other things have to change with this. The `RunRecorded` signature must accept the narrower callback type. `RenameInModEntries`, `RenameInheritanceChoices`, `SaveLastPlayer`, `CopyMacroOutputs` and `RemoveDirectoryTree` need the reporter/paths forms. Whatever registers `delete-player` and `rename-player` for replay at startup has to pass the same arguments. I will check those registrations.

For tests, the main gain is that `CarryOutPlayerDeletion` and `CarryOutPlayerRename` can be driven with only a `Reporter` and a `ProgramPaths` pointing at a temporary directory. A test should confirm several things. Deletion returns Completely when the directory is gone and its MOD entries are cleared. It returns NotAtAll, with `CouldntRemoveDirectory` reported, when the rename aside fails. If a same-named directory has reappeared, that player keeps its MOD entries. Rename should update the last-player file only when it named the old player, and should be a no-op move when the source is already gone.